The library window's search can only be reached with the mouse today. Ctrl+F should move focus to the search field. Printable characters typed while the screenshot grid has focus should start a search with those characters and carry on in the field. Ctrl-modified keys in the grid should not be captured. Escape in the search field should clear the query and return focus to the grid, so the full listing shows again. While a search is active, the count label should show how many screenshots match as well as the indexed total, for example "2 matches · 3 indexed".

Right now the window builds a plain QLineEdit for `library.search` and reruns `runSearch()` on every text change. Nothing ties the keyboard to it. No Find shortcut exists. The grid's `keyPressEvent` handles its own navigation keys and passes everything else to `QAbstractScrollArea`, so letters typed in the grid do nothing. Escape in the field does not clear it or give focus back. `updateHeader()` runs before filtering and only writes "N indexed", so the label never shows how many records a query matched.

My plan is to have the grid emit a `textTyped` signal for printable, non-space text when no Control, Alt or Meta modifier is held. Space and the existing special keys keep their current meaning. The window forwards that text to a small `QLineEdit` subclass that takes focus and appends it, so the first keystroke is not lost and later ones go straight to the field. A `QShortcut` on `QKeySequence::Find` focuses the field. The subclass emits a leave request on Escape, and the window answers it by focusing the grid. Keeping the Escape and focus logic in the field is cleaner than an event filter on a bare QLineEdit. It also keeps the grid free of any reference to the search widget.

For the count, `refreshListing` should compute the filtered records first. It then passes their size to `updateHeader` only when `m_searchResults` is set, with "1 match" singular and "%1 matches" plural. The test should pin several things. The grid has focus on show. Ctrl+F moves focus to the field, and Escape brings it back. Ctrl+A in the grid leaves focus alone. Typing "za" in the grid and then "nz" in the field gives "zanz". That query matches two records: one by title and one by its recognised text. The label reads "2 matches · 3 indexed". "trip" gives the singular form. Escape empties the field, returns focus, clears `searchResults()`, and restores all three items and "3 indexed".